In ServerProcess, WaitForOutput and WaitForError carry two copies of the same deadline-and-pump loop. They differ only in which captured stream they search. Any fix to the waiting logic, such as timeout handling or the poll interval, has to be made twice and can drift between the two. I want one shared implementation, with both methods keeping their current behaviour.

Today each waiter computes a deadline from steady_clock, loops while its buffer lacks the text, returns false once the deadline passes, and otherwise calls Pump(20). WaitForOutput checks m_Output and WaitForError checks m_Error. Pump appends new data to those members, so the check has to read the live buffer on every pass and not a snapshot. I'll add a private helper WaitFor that takes the buffer by const reference, which keeps that property. Passing a copy would loop until timeout. A stream selector or enum could also work, but a reference is simpler and lets the loop stay unaware of which stream it reads.

The helper needs a declaration in the header next to Pump, with a short comment saying it pumps until the given stream holds the text. The public signatures don't change, so callers are unaffected. Tests should confirm that each waiter still finds text on its own stream, that neither matches text sent only to the other, and that both return false after the timeout.